On Windows, when the program crashes (an access violation or any other unhandled fault), the system shows the usual error-reporting dialog, and the process stays up until someone dismisses it. This blocks scripted and unattended runs, and the console shows nothing about what went wrong. A fault should end the process at once, with no dialog. A short line naming the fault code and where it happened should go to standard output, and the process should exit with that code. On POSIX, nothing changes.

Right now the Windows platform code installs no unhandled-exception filter, so a fault reaches the system default handler and its dialog. I want a platform hook that startup can call. The POSIX side gets an empty body, and the call site in the startup path still needs to be wired in and checked. The Windows filter runs in whatever state the fault left behind. The heap or the console channel's buffer may be half written, so I don't touch them. I build a fixed line on the stack, fill in two 8-digit hex fields with a small PutHex, and write it with a single WriteFile to the stdout handle. Whatever the channel still holds is lost, as after Ctrl-C.

The address I print is the fault address minus the module base from GetModuleHandleA(nullptr), truncated to 32 bits. That gives an offset into the image, which holds steady across loads. A fault outside the main module gives a meaningless offset, and I accept that. If the filter itself faults, the nested fault comes back into the same filter. An InterlockedExchange guard skips the write the second time and goes straight to termination. I use TerminateProcess rather than ExitProcess so that DLL detach code doesn't run in a broken process. A test should force a fault in a child process and check three things: the exit code equals the exception code, the output has the "Fault ... at ..." line, and no dialog blocks the run.